When a report part is rotated out, it can only be written by first copying its changes into a temporary store of its own. That copy is wasteful and easy to get wrong, for example by collapsing repeats. A list of changes should be writable as a report directly, with the same result a store holding exactly those changes would give.

Today `ReportRotation::WritePart` builds a throwaway `engine::CFileChangePool`. It sets keep-all and a capacity equal to the list size, adds every change, and then calls the pool-based `WriteReport`. The only reason is that `BuildReport` knows just one way to read changes: `SetReadCursor(0)` followed by `ReadNext` on a pool, with the total, filter kind and filter value also taken from the pool. I want a second `WriteReport` overload in the header that takes a `std::vector<engine::CFileChange>`, so the vector include is needed. Behind it, I'll make `BuildReport` a template that takes the total, the filter kind and value, and a callable that visits each change. The pool version then becomes a thin wrapper around it. This beats keeping the temporary-pool trick, because the document layout stays in one place.

For a list there is no filter, so the report records `FilterKind::kNone` and an empty value. Repeats must survive, and an empty list must give a valid report with a total of 0. The test should compare a list report against the report of a store with `removeDup` off, masking out ReportDate and ReportTime. It should also check TotalChanges, FilterType 0, the FileChange count, and the empty case.